When a peer sends a message whose seat or score field is not a number, the host currently drops it with no visible report. The player should instead see an error box reading, for example, "'abc' is not a valid integer value". Three conditions matter. The box must not stop the game: later messages, such as a login that announces "Pip is Connected.", still have to reach the chat. If more bad messages arrive while a box is open, they must not pile up extra boxes on the screen. Once the player dismisses the box, the next error shows a new one.

Right now, a message with a non-numeric field such as "CMD_chat+abc+…" or "CMD_newplayerinfo+x+Ann" is thrown away quietly. The session tests check that the chat stays unchanged and that no box is raised. I want the player to be told instead, with the same wording a failed integer conversion gives: "'<field>' is not a valid integer value". An empty field gets the same wording, just with nothing between the quotes. Unknown commands, wrong case, empty messages and leading plus signs should still be dropped with no box. The data-driven session test now carries the expected box list for each row, and it checks that the following valid message does not add another box.

The risk is that a peer sends several bad messages in a row. If each one opens its own modal box, the screen fills with stacked dialogs, and a blocking exec-style box could stall message handling behind it. So the report should be a non-blocking box parented to the chat window. While that box is visible, further errors are not shown; once it closes, the next error opens a fresh one. I still need to check exactly where the server's error signal reaches the chat window. The existing messenger hook in the session rig probably needs to keep working, so that the test can collect the texts.

The startup test should exercise the real path end to end. It starts a solo host, connects a raw TCP peer, and waits for "CMD_sendlogininfo+2". It then writes two bad chat messages followed by a valid logininfo. The checks are: exactly one visible QMessageBox among the chat's children, with the text for 'abc' rather than 'def'; "Pip is Connected." appearing in the chat while the box is still open; and still only one box afterwards. After clicking OK and seeing no boxes left, a third bad message should produce a new single box with the 'ghi' text.

It matters that the test looks only at visible boxes. A dismissed box may linger as a hidden child, and counting it would give a false stack.